Reading the records of a BIFF stream (decoding each 4-byte header, closing a stream that ends without its EOF, collecting the continuation records that follow a record) currently lives inside the OLE2 loader and its BIFF8 subclass. The pieces are spread across several separate members. Any other binary loader, such as one for BIFF5/7 streams, would have to copy that logic. I want one record reader shared by every binary loader that yields a record's id, body and continuations together, with unchanged behaviour for existing files. The dispatcher class should also follow the project's T-prefix naming.

Today TOle2RecordLoader::ReadHeader decodes the header through TRecordHeader::FromBytes and copies Id and Size() into RecordHeader. The fast path of the BIFF8 loader's ProcessHeader repeats that decoding inline for the header that follows an in-place body. LookAhead sits in the OLE2 loader: it uses Get_Eof to invent an EOF (0x000A, size 0) when no header can follow. The continuation-id test is a static on the OLE2 loader, and the chain is built by LoadContinues into a separate FChain member, apart from FBody. That covers the current record, but only for these two classes.

I'll move the reader into TBinRecordLoader, which every binary loader already derives from. The header decoding becomes a small inline helper that still goes through TRecordHeader's Size(), so a body over 8,233 bytes keeps raising XlsErr 4. Because it is inline, the hot in-place path loses nothing when it calls it. That is why the header now needs BaseRecord.h. LookAhead and continuation gathering become base members. The two things that really differ are left as virtuals: whether fewer than 4 bytes remain defaults to Get_Eof, which for OLE2 is NextEof(3), and reading a body is pure virtual so the BIFF8 loader can keep decrypting. Its existing two-argument ReadBody becomes ReadBodyDecoded, so the override does not collide with it. A small view struct bundles id, body span and owned continuations, replacing the loose FBody/FChain pair. The continuation ids move to a shared RecordId::IsContinue.

Edge cases: a stream truncated before its EOF must still close its section. Gathering with a null chain must step over continuations instead of keeping them. The chain must stay in file order. The in-place fast path must now also set the view's Id, not only its body, or later code will read a stale id. The forward declaration and the rdisp member switch to TRecordDispatcher, and every other use of the old name needs updating too.

Tests should pin down several things. A truncated stream yields the made-up EOF. A record followed by several continuations gets them all, in order, and the header after the last one is read. An oversized record size still raises error 4. Encrypted files still decrypt their bodies, while BOF and InterfaceHdr stay clear. Plain unencrypted files still take the in-place path and load the same cells.